When the program reaches the database through a connection pooler that hands each transaction a different server session, the change listener never hears the announcements other copies make. Its LISTEN stays with a server session nobody reads. Nothing tells the user this has happened, and their view quietly goes stale while other copies edit the same data. The listener should detect on its own that it hears nothing. When that happens it should still pass on other copies' changes, without duplicates, and go back to ordinary listening once announcements arrive again.

Today the ChangeListener opens its own connection to the server, database and role of the program's connection and issues LISTEN there. It passes on each announcement whose payload parseChange turns into a Change and drops the copy's own. If the connection cannot be made or is lost, keepListening(), run at the version check's tick, retries quietly. After a loss it passes on Change::anything() because announcements may have been missed. The listener takes for granted that an open connection hears. listening() reports only that the connection is open. Behind a transaction pooler that is not true: the LISTEN sits on one backend, NOTIFYs reach other sessions, and the listener waits forever on a session nobody reads.

The only way to learn whether we hear is to send ourselves something and wait for it. When the listener begins to listen, I have it send a probe payload, "probe <copy> <number>". probePayload builds it and probeCopy recognises it, and parseChange must treat a probe as no change. The probe cannot go through the listening connection, because the pooler might hand back the very session that holds the LISTEN, and then it would hear itself even when real writes go elsewhere. So a second Qt connection, pollerName_, reaches the server the same way the program's writes do. If the probe does not return within ProbeWait (1000 ms), the listener becomes deaf.

For a deaf listener I considered simply passing on Change::anything() periodically. That forces a full reload every tick and throws away the precision announcements give. Reading the history of changes every PollInterval (2000 ms) instead yields the real changes other copies wrote. The same statement carries the next probe, so a deaf listener learns cheaply when hearing returns, and one round trip per tick is enough. deafChanged lets the interface show the state.

The edge cases sit in the history reading. A write whose transaction began before the last reading and committed after it carries an earlier timestamp, so each reading reaches back Overlap seconds (120) before since_. since_ is the server's own time as UTC text, so clock skew between client and server does not matter. The overlap means the same change is read more than once, so passed_ maps ids to times for changes already passed on. Entries older than the overlap window can be pruned. If the poller connection fails, pollerRefused_ keeps us from hammering the server at every reading; keepListening() retries it instead. poll() stays quiet on failure. A probe that arrives while deaf clears the deaf state and stops pollTimer_. stop() must also stop both timers and close the poller connection.

Elsewhere, the history table (or view) and the statement that reads it and sends the NOTIFY probe need a look, along with whoever constructs the listener, so it can surface deafChanged. Tests should pin down several things. probePayload and probeCopy round-trip, and parseChange rejects probes. A copy's own probe is never emitted as changed. A missing probe makes the listener deaf after ProbeWait. A returning probe clears deaf. A change read twice within the overlap is passed on only once.